In a narrow window the settings panel currently shrinks by a fixed amount so that the file list beside it stays wide. That makes the panel's labels wrap sooner and its width jump as the window crosses a threshold. The panel should keep the same width at every window size, and the file list beside it should give way instead.

Today SettingsPanelFrame keeps two widths, m_fullWidth and m_width. setNarrow trims kNarrowing (60) pixels off the full width and calls setFixedWidth and updateGeometry. FileListScreen calls setNarrow from its resizeEvent whenever the screen is below kNarrowScreen (800). It also resets the panel host's maximum width when the panel is shown and not animating. All of this exists only to spare the table some horizontal space, and it couples the screen to the frame type through a qobject_cast. I'd rather the panel be a fixed column, so I'm dropping setNarrow and the resize override entirely.

m_width becomes const and is set once from the constructor. sizeHint keeps returning it. The header comment should say the width holds and the file list yields. FileListScreen then no longer needs the SettingsPanel or QResizeEvent includes. A test should show that the panel's width and sizeHint stay equal to the constructor width across window resizes. It should also check that the panel host's width stays steady at small window sizes.